Today the main window's handlers reach every control through a lookup by string name, for example "tServer" or "coPaste" with an index. A mistyped or renamed name only fails when that handler runs, and the code is noisy to read. The handlers should use directly named controls instead. A layout row renamed without a matching update should make the program fail on its first start, not at some later click.

Right now the FormControls constructor only stores the objectName-to-widget hash. HLTVForm calls field, button, label, list, box or tabs with string literals wherever it needs a control, and it keeps a table of field names for the hooked fields. Every such call throws std::invalid_argument on a bad name, but only at the moment it runs, so a handler that is seldom used can hide a stale name for a long time. I want public typed members named as in the window layout: Tabek, BannerLink, the text fields, the buttons, the coPaste, lIRCLinks and lWWWLink arrays, the combo boxes, check boxes and labels. The constructor fills them through the same lookups. That way any mismatch throws while the form is being built, and handlers just read a pointer.

I keep the by-name lookups, because the layout tests and the end-to-end clicks walk the layout table by name. The arrays are filled by looping over their size, so the constructor does not repeat the counts (3, 7 and 2) from the header. The default constructor leaves every member null, which is fine since nothing should use a default-built FormControls. HLTVForm's handlers have to switch to the members, and kHookedFields becomes a table of member pointers. The file-local name helper gives way to SettingKey overloads of field, box and list. A test should show that construction throws when a member's name is missing or has the wrong kind, and that each member points at the widget of its name.